The update module's public names still follow an older prefix-and-capitals convention: types like THttpTransfer, TSelfUpdater, enum values like coAlwaysReload and atDirect, PascalCase members, methods and free functions, and callback slots named like plain nouns (TransferDone, HttpError). This reads inconsistently next to the rest of our C++ and makes it hard to tell a callback from a method or field. The module's names should follow the project's ordinary conventions. Behaviour must stay exactly as it is. The test double for the HTTP client has to keep compiling and keep acting as the real client does.

The fake in the testing namespace derives from update::THttpTransfer and overrides StartTransfer, StopTransfer, Busy, WorkerActive and URL. It records each start together with CacheOptionsSet and MaxBodySize, and it fires the client's callback members (TransferDone, TransferIncomplete, ServerUnreachable, TransferRefused, HttpError, HeadersReceived, TransferProgress, PasswordRequest, TransferSkipped) in the same order the real client uses: busy clears before the notification and the worker flag clears after it. The header is being renamed to the new scheme. THttpTransfer becomes HttpClient, data members become camelCase, and the callback slots take an "on" prefix. So this fake stops compiling unless it follows the same names exactly. Since it overrides virtuals, any spelling that doesn't match the base means the override is not picked up.

The mapping mostly follows a rule. Types drop the T, methods and fields become camelCase, and callbacks get "on". Busy is the exception and becomes isBusy. PasswordRequest also breaks the pattern: it becomes onPasswordNeeded rather than onPasswordRequest. I have to copy whatever the header declares and not guess from the rule. The HeadersInfo fields go lowercase as well, so sendHeaders sets statusCode, contentLength and lastModified. CacheOptionsSet and MaxBodySize turn into cacheOptions and maxBodySize, which matches how UpdateChecker's constructor now reads s_.transfer.cacheOptions.

I keep the fake's own helpers as they are: finishDone, sendProgress, sendPasswordRequest and the rest already use camelCase. The local Start struct and the busy, active and url_ fields also stay. Renaming them would only create churn in tests that aren't part of this work. The argument values passed to each callback don't change either: "text/plain", the 100/10 "partial" incomplete, and the HTML error body. The Start struct's cache member keeps the type update::CacheOptions, which the header still declares as a set of the element type that is now called CacheOption.

Other code also has to move. UpdateChecker (formerly TSelfUpdater) assigns its lambdas to the new slot names. The upgrade flow's handlers take on-names too, although its Progress is still spelled that way. Free functions like localFileNameOf, totalPercentsDone and seemsOnline become camelCase. Every test that calls these, or that reads fields off the fake, still needs a pass. Any test that touches the enum values (CacheOption::AlwaysReload, HttpAccessType::Direct, WorkerPriority) needs one as well.

The renames add no behaviour, so the existing tests are the check: they should compile and pass unchanged in meaning. The ordering the fake pins down has to survive. During a done or incomplete notification isBusy() is false while workerActive() is still true, and both are false afterwards. A start while busy must be refused and record nothing, and a stop must record its deleteOutputFile flag and go idle at once.